Image readers throw away an image's pixel block and allocate a fresh one for every file. Reading a long sequence of frames into the same image therefore churns memory for no gain. The readers should be able to reuse a block the image already holds.

Failure must be handled evenly. The BMP reader today frees pixels only when the pixel data itself is short. If it cannot open the file, rejects the header or fails the memory check, any block from an earlier frame stays attached to a half-filled image. Any failed read should leave the image with no pixels.

Today readBMP opens the file through a file-local unique_ptr with its own FileCloser. It parses the header via readBMPFileHeader, which calls initImage, and then calls checkReaderMemory. It assigns image.pixels from allocPixels and reads rows bottom-up into pixelData(image). Only one failure path frees anything: a short fread inside the row loop calls releasePixels. An open failure, a header failure, the memory check or a failed allocation all return -1 and free nothing. That was tolerable when every read started from an empty image. It stops being tolerable once an image may arrive still holding the previous frame's block.

The goal is to let the image own and reuse its block across reads. That means the header step must stop wiping the whole record. initImage probably clears the pixel pointer as well, which would lose or leak a reusable block. Instead I'll call a header-only reset and then ask the image to reserve the size it needs, probably keeping the existing block when it is big enough. Access goes through image.data(), and freeing goes through image.releasePixels(). The JPEG and TIFF readers are moving the same way, so BMP should match them.

For the cleanup I considered adding releasePixels before each early return, as the JPEG and TIFF readers do around their open steps. BMP has more exits, though, and scattering calls invites missing one. So I'll move the body into a file-local decodeBMP that never cleans up. The public readBMP then releases pixels whenever decodeBMP fails. That gives one rule for every path, including ones added later.

Reuse brings a subtlety: a reserved block may contain the last frame's bytes. The decoder must therefore overwrite everything the caller will read. The loop fills every row from height-1 down to 0. I still need to confirm that the inner copy writes every byte of each output row, including the fourth channel. If it does, no clearing pass is needed, and I'll say so in a comment so nobody "optimises" the loop into a partial write. If a row is short, the image is released anyway, so a half-old frame never escapes.

Alongside this, the duplicated FileCloser and FilePtr move out to a shared stdio wrapper used by both reading and writing. The output-file header now comes from support/, and the cstring and memory includes go away. writeBMP changes only in how it reaches the pixels and which wrapper holds the stream. Other callers of initImage, allocPixels, pixelData and the free releasePixels across the project still need a look, since those names are changing.

Tests should pin down three things. First, reading a BMP into an image that already holds a different-sized frame must give the correct width, height, bytesPerLine and pixel values, with no bytes left over from before. Second, a failed read into an image that had pixels must leave it with none, for each kind of failure: a missing file, a bad header and truncated pixel data. Third, a plain read into a fresh image must still work, and a write followed by a read must round-trip.